The keeper tests fail to build on architectures that have no poll system call, such as arm64 and riscv, because SYS_poll is undefined there. The suite should compile everywhere. The check of the poll time-out should be skipped, with a clear reason, wherever it cannot work.

poll_timeout reads /proc/PID/syscall and compares the first field against std::to_string(SYS_poll) to confirm that the keeper is blocked in poll. It then parses the fourth field as the hex time-out. Newer architectures that only have ppoll do not define SYS_poll, so the file does not compile there. I guard the body with #ifdef SYS_poll. Otherwise the helper returns std::nullopt and voids pid to keep the unused-parameter warning away. Reading the ppoll timespec pointer instead is not worth it, because its argument is a pointer and not milliseconds.

Returning nullopt by itself would make TheCheckIntervalComesFromTheEnvironment fail or wait for a poll that never shows. So that test calls GTEST_SKIP with a reason when SYS_poll is missing. On x86 nothing changes, and the skip should show up only on poll-less builds. I also plan to add alarm(120) to the helper program so it cannot outlive a test that broke off early.